The test helpers and their headers are not laid out consistently. Some one-line functions hold several statements, trailing comments sit one space from the code in some places and two in others, and long signatures and initializers are wrapped by hand at different widths. Every reformat from an editor or formatter creates stray churn in these files, and that noise hides real changes in review. I want these sources to match the project's uniform formatting style, so that running the formatter over them changes nothing. Behaviour and every byte the tests build must stay exactly as they are.

This header holds the test helpers for the SMB2 and NTLM conversation tests. It has the FNV hash, builders for the negotiate body and NTLM CHALLENGE, the SPNEGO wrappers, the negotiate response body, the shell-quoting helper, and logon_steps, which runs a logon as a list of steps. The code works. Its layout is the only problem. The fnv loop puts two statements on one line inside braces. Some trailing comments, on the ClientGuid push and on q, have one space before the slashes. The parameter lists of challenge_msg, negotiate_rsp_body and logon_steps were broken by hand well before the line limit. The header initializer in spnego_resp_long runs past the width the rest of the code keeps.

The cause is that these files do not follow the formatter the rest of the sources follow. That style can be read from the code around it. Lines fill to about 120 columns. There are two spaces before a trailing comment. A function body with more than one statement goes on separate lines. A short guarded return may stay on one line. Continuation lines line up under the opening parenthesis. The companion headers and the session-setup tests are being brought to the same style together, so after this the formatter leaves all of them untouched.

I am letting the formatter's rules decide each layout instead of tidying by taste. Repacking the long signatures by hand, for example, would only give us another layout that the next formatter run rewrites. The parameter lists will fill the first line to the limit and wrap the rest under the open parenthesis, even where that splits the defaulted parameters oddly, as in challenge_msg. The fnv loop body goes to one statement per line. The lambda in logon_steps that builds the first session-setup request gets its body on its own line. The spnego_resp_long byte list wraps after the eleventh element.

The risk in a pure reformat is a change in meaning that is easy to miss. The brace-initialized byte table in spnego_resp_long has to keep its thirteen elements in the same order, including the computed lengths n + 28 and n + 25. Every default argument must keep its value: CLOCK_FILETIME, "VELANTORIMBUS", a client_flags of 0, and secmode and nego_secmode of 1. No comment text should change, only its spacing, because some comments, like the one on q, explain an assumption about the inputs. The lambda captures in logon_steps stay the same as before, including st, raw, user, pass and secmode where each appears.

Other places need the same treatment. Probably every file the formatter covers should be run through it at once, so none of them half-follow the style. That means the SMB2 status constants and put helpers, the vl2 declarations and inline byte helpers, and the session-setup test bodies whose comments and wrapped expressions move. It is worth checking that the project's format configuration is really what produces these layouts. Otherwise the next run may undo them.

Tests do not need a new case here. What has to hold is that the existing suite compiles and gives the same results. That includes the byte-exact SPNEGO logon, which compares the CHALLENGE token and the response header hex for hex, so any slip in the reflowed initializer or the defaults would show there. Running the formatter again on these files afterwards should produce no changes, which shows the layout has settled.